After deleting images from a long collection, the list can lose sight of the focused entry. If the list is scrolled down, and the delete removes many rows above the focused one (possibly the focused row too, so the focus moves on), the view keeps its old scroll position. The focused entry then sits outside the visible area, and the user has to hunt for where they were. After a delete, or any command that hands focus back to the image list, the current entry should be scrolled into view. That keeps keyboard work in the list predictable.

Commands tell the list they want it focused by emitting imageNameFocusWanted. HookCollectionList connects that signal to a lambda that only calls setFocus on the QListView. Nothing in that path moves the scroll position. When a command removes rows above the current index, the view's scroll offset stays at whatever pixel position it had. The current row shifts up by the number of removed rows and can end up far above the viewport. The same happens when the focused row itself is deleted and the current index moves to a neighbour.

I will fix this in that one lambda: after setFocus, call scrollTo(currentIndex()). Scrolling there, not inside the delete command, covers every command that returns focus to the list, since they all go through this signal. I still need to check that the delete command actually emits imageNameFocusWanted after it changes the model; it probably does, given the signal's role. The default scroll hint leaves the view alone when the row is already visible, so ordinary focus requests don't jump. With an empty collection the current index is invalid, and Qt's scrollTo should probably just do nothing.

In the collectionClicks test I add a "delete" row. I scroll to row 100, select rows 0 through 99 plus row 105, make row 105 current with NoUpdate, and click delImage. That removes a big block above the focus and the focused row as well. The test compares the resulting current row against the expected value of 4, then uses QTRY_VERIFY to check that the visual rect of that row lies inside the viewport. The visibility check is shared with the existing "add" case, so I split it out of the add branch into a common tail.

To have room for a scroll to row 100 plus removals, the filler loop grows to append up to index 199 instead of 59. The "add" case's expected row becomes 200, since a new file joins at the end. The comment above the data function gets a sentence describing the new case.